Text and pictures never share a texture. The image table keeps its own pages for small pictures, and each font keeps its own glyph pages. So a frame that draws pictures with text among them cannot send those draws to the GPU together. Small pictures and glyphs should lie on the same pages, so that a scene mixing them batches as well as one of pictures alone. This has to hold up in three cases: when the backend's page side changes while pages are still in use, when load queues are planned ahead, and when game-wide objects free their pictures at exit.

Today the image table owns an AtlasPages value holding a packer, the page textures and a plan copy. ReleaseSlot gives a place back and deletes the page's texture once its last place goes. AtlasSide follows backend::AtlasPageSide only while no page is open, so if the side changes with pages still in use, pictures keep going onto pages of the old side. Fonts, meanwhile, allocate glyph cells on pages of their own through their own Allocate. That split is why text and pictures cannot batch.

The shared pages need an owner that does not belong to the image table. The font code would otherwise have to reach into image internals, and it already includes images.h just to get this far. I am moving the ownership into the atlas module as cSharedPages, a singleton. It can hand out places through Take, which returns the page texture or 0, and it can free them through GiveBack. Both images and fonts can call it. The instance is allocated with new and never destroyed. Game-wide objects such as fonts give back their places in their destructors at exit, and a static with its own destructor could already be gone by then.

I am making the pages per side rather than one packer that resets itself. When the side changes, new places land on pages of the new side, and the old pages live until their last place is given back. For GiveBack to find the right pages, each AtlasSlot has to carry the side it was taken on. Take refuses several requests outright: any when the side is 0 or less, a size of zero or less, and anything wider or taller than half the side. If the page is new but its texture cannot be made, Take sets the texture entry back to 0, returns the place it just took through GiveBack, and returns 0, so the packer never keeps a place on a page that has no texture.

Planning moves over as well. PlanPicture skips masks, because a mask keeps a texture of its own. It skips divided shapes that LoadImageDivided would refuse, checking the products in 64-bit so large counts cannot overflow. It skips cells that FitsPicture rejects, which happens when a padded cell is over half the side. On its first call it copies the current side's packer and places each padded cell on that copy. It then tells the backend how many pages are open, so the backend can make them all at once. EndPlan drops the copy and reserves 0. In images, ReleaseCell and AddGroup's cleanup now call GiveBack, and the padding constant becomes kPicturePadding in the header. The font code renames its pages to rooms and still needs its allocation moved over to Take; its rendering and drawing paths need a look too.

Tests should pin several behaviours down. Pictures and a font's rooms share a page texture. Changing the side while pages are open keeps the old pages alive until their last place is given back, and new places go onto pages of the new side. A failed page creation leaves the page free again. A plan over queued pictures reserves the same number of pages that the loads then open. EndPlan resets the reservation to 0. Masks and shapes that would be refused reserve nothing.